When mpv is the playback engine, a DVD entry plays the wrong title. The program and MPlayer count disc titles from 1, but mpv counts from 0, so "dvd://1" lands on the second title. Disc entries should start the title the user asked for.

Right now MakeMpvCommandLine copies media.Names into out.Media unchanged. For files that is fine. For a disc address like "dvd://N", though, the N was written in the 1-based numbering that MPlayer and the rest of the program use, and mpv reads it as 0-based. Each disc title ends up shifted by one. I'll rewrite only names that start with "dvd://" and whose remainder parses as an integer of at least 1, turning them into "dvd://" plus one less. Everything else passes through unchanged: plain files, a bare "dvd://", a non-numeric suffix like a device path, or a zero. I'd rather do this in the command-line builder than in the playlist, since the offset belongs to mpv alone and MPlayer still gets the original names.

A test should play a disc entry under mpv and check that it opens the first title, for example by its length and its subtitle track. I should also check that non-disc media keep their names exactly.